When an effect is loaded in the editor, its first particles often show up noticeably late. Nothing appears until the first spray, and that spray is only drawn at the next regular frame, up to a full frame after it exists. The particles of a freshly loaded effect should appear promptly, while normal frame pacing stays as it is afterwards and when nothing is loaded.

Today the main window runs FrameTimer at a fixed 16 ms interval and calls Renderers.UpdateDevice() on every tick. A new effect usually shows nothing until its first spray, which comes a fraction of a frame after the load. The spray therefore waits for the next 16 ms tick before it is drawn. I want to shorten the interval only for a brief window after a load and then return to the normal rate, rather than lowering the frame rate for good. I'll put the decision in a small pure function in the effect clock module. It takes the wall-clock seconds since load and returns the quick interval (2 ms) when that value is at least 0 and below 0.1 s, and the normal 16 ms otherwise. A negative value means nothing is loaded. NaN fails both comparisons, so it also gets the normal interval. The timer callback measures time since load with a QElapsedTimer and only resets the interval when it actually changes. Where EffectLoaded gets started after a load probably still needs a look.

The file dialogs are currently built in the constructor and set up in FormActivate. Building them takes a good part of the time to the first frame, so I'll create them lazily in CreateFileDialogs instead, and the existing dialog test must call that first. The unit test should pin down these cases: negative and NaN give the normal interval, 0 and 1/60 s give the quick one, the 0.1 s boundary and 30 s give the normal one, and quick times four stays below normal. A GUI test should check that the interval starts quick after a load, goes back to normal, that at least two updates were drawn along the way, and that the timer stays active.